The null audio device accepts a duplex configuration and then feeds the input callback silence, as if there were a microphone. A caller asking for input cannot tell it got nothing real. A duplex request should be refused, with a readable reason available from lastError().

Today NullAudioDevice::configure accepts any config, including one with duplex set. It sizes a microphone_ buffer of zeros. On each pass of loop() with duplex set, it calls input_ with that buffer before renderOutput. lastError() always returns an empty string. So a caller that needs real input gets a buffer of zeros and no sign of trouble. Recordings or level meters built on it would quietly read silence.

I'll make configure return false when config.duplex is set, and store a short message in a lastError_ member that lastError() returns. I clear the error on a configure that succeeds, so an old message doesn't linger. The refusal comes right after close() and before config_ is assigned, so the stored config keeps its previous values. Since duplex can no longer be accepted, the microphone_ vector and the input call in loop() go away, and the class comment changes to match. The header needs the new member. Callers that may ask for duplex on this device still need a look, to make sure they handle the false result. A test should check two things. A duplex configure returns false with a non-empty lastError(). A plain configure afterwards succeeds and clears the error.